The suite's number calculators — fraction to decimal, number to binary, and prime numbers — can't be opened yet, because the window catalog has no entries for them. Anything that looks a window up by its form name, such as "Form11", "frmBinary" or "frmPrime", finds nothing. These three need to open like the other calculators, with the usual width and default height, so users can reach them.

The catalog built in windowCatalog() is a list of WindowEntry records. Each record holds a form name, a WindowKind, a width, an optional height and a factory lambda that takes a WindowContext. Household calculators such as "danger" are registered this way, and so is the "frmEvalTest" tool window, but nothing from the numbers group is. I'll include the three headers from calc/numbers and add one Calculator entry for each at width 1570, leaving the height as std::nullopt. I'll put them before the tool window so calculators stay grouped together.

The fraction and binary windows get the context passed in. The fraction window probably needs it for regional settings, because its computation formats the quotient with numbers::plainText using a RegionalSettings. PrimeNumbersWindow takes no argument, so its lambda ignores the context, the same as YearsOwnedHelpDialog. I still need to check each constructor's signature. A catalog test should confirm that each name resolves to the right widget type with width 1570 and no fixed height. The fraction logic should be tested on its own: a zero or -0 denominator, numbers too large to read, and a quotient that is not finite.